Short runs use a lot more CPU than they should. OpenBLAS starts one worker thread per core when it loads, and those workers spin for a while before they go to sleep. A run that uses a single BLAS thread never gives them work, but they still burn CPU, and on short jobs that can cost more than the run itself. With one BLAS thread, those idle workers should not stay alive. If a later setting of KESTRAN_BLAS_THREADS asks for more than one thread, the workers should come back, and the inverse should still be correct in both cases.

Today pin_blas_threads reads KESTRAN_BLAS_THREADS. It accepts a value greater than 0 and at most 1024, and it always calls openblas_set_num_threads with the result. Setting the count to one only limits how many threads BLAS uses. It does not remove the workers OpenBLAS created when it loaded, so they keep spinning after load until they go idle. The call also happens only when something calls pin_blas_threads, and kestrancom does not call it when it starts. So the spinning starts as soon as the library loads, before any real work.

OpenBLAS exports blas_thread_shutdown_, which stops the workers and joins them, but its public headers do not declare it. I will declare it with extern "C" in a small header. When the count is one, pin_blas_threads calls it. The shutdown notes say the pool starts again on the next openblas_set_num_threads call. That means calling set on every pin would bring back the workers I have just stopped. So I only call set when openblas_get_num_threads differs from the wanted count. A count above one still goes through set, and that restarts the pool. kestrancom should call pin_blas_threads first thing, before reading the input. I could set OPENBLAS_NUM_THREADS before the library loads instead, but that depends on how the process is launched and would not cover a count that changes later.

Edge cases: when the variable is unset or invalid, the count falls back to one (the test expects 1 for unset), so the workers are stopped. Going from 1 to 4, back to 1, and then to 3 has to stop and restart the pool each time. The inverse must not depend on which of these states the pool is in.

The test counts the entries in /proc/self/task as the number of threads in the process. It runs invert_lapack on the 500-node Poisson matrix under the sequence "1", "4", "1", "3", unset. Each time it checks that the path is cholesky and that openblas_get_num_threads equals the pinned count. With one thread, the thread count must equal the count from the first run. With n threads, it must be at least that count plus n−1. The stored inverse must stay within 1e-5 times its largest entry of the first result, and identity_error must stay below 1e-5. Afterwards the test restores the environment variable and calls pin_blas_threads again, so later tests start from the same setup.